The embedded web views currently keep data on disk after the program exits: cache, HSTS entries, cookies, local storage. Pages shown in these views should leave nothing behind once the process ends. Whatever they see should last only for the session.

Right now CreateWebView calls webkit_web_view_new(), so every view runs on the engine's default web context. That context is persistent, which is why cookies, local storage, the disk cache and the HSTS list all outlive the process. The fix is to have the views use an ephemeral context. I also want all views to share one context, held for the whole process the way the engine keeps its own default. A function-local static from webkit_web_context_new_ephemeral() does that, and it is created lazily on first use.

I don't want a fresh context per view. That would spin up separate web processes and lose sharing between views that live at the same time. Storage, cache and HSTS entries would also no longer be common to the views within the session. I'm not going to unref the static at exit. That mirrors how the default context lives on.

The OnDownloadStarted handler compares webkit_download_get_web_view against the view. Where it gets connected probably needs a check, because it may be attached to the default context rather than to the view's own context. The comment on `create` in the header should say the view keeps no data beyond the process. A test should confirm that webkit_web_view_get_context on a created view is ephemeral, and that two views return the same context.